On a loaded machine, a process can be flagged as having run a file other than its program link. The kernel's exec report simply arrives after the scan that read the link. The verdict should wait for a later drain that can carry the late report, and the matching open must still be remembered when that report comes.

Today KernelLog::execOpened records each open under its pid, stamped with the current m_scan. sweep(scan) erases any entry whose scan + 1 < scan, so an open survives only one scan. That is too short when the machine is busy. Scans keep running while the exec is still finishing, and its report can come a drain or more later. By then the open is gone. The trust check is changing to call an exec of another file only at a second look, after another drain. For that to help, the open has to outlive more than one scan.

I'll add a steady_clock time point to Opened, set in execOpened, and erase an entry only when it is past the scan limit and also older than 5 seconds. Scans alone don't track wall time under load, so the clock bound covers a slow exec. The scan bound still covers very slow scanning. The cost is that stale opens from failed execs linger a few seconds longer. A test should refresh twice before checking the warning for another file.